The spline code runs on a small vector type of its own, separate from the host's Vector64. Every point the plugin reads from the host has to be converted into that type, and every result converted back. The tests also carry their own add and scale helpers just to do basic arithmetic. Now that the patch code around it works in host vectors, the spline interpolation and its tests should use the host vector type directly. The aim is one vector type throughout, no conversions, and tests that read as plain arithmetic, while every existing expectation stays exactly as it is.

Right now the spline tests build everything on a library-local Vector. The file defines Add and Scale so it can combine points, plus a Distance based on std::hypot that the EXPECT_POINT_NEAR macro relies on. Make, ChordLength, BezierCircle and every test case hold points and tangents in that type. The result is expressions like Scale(Add(Add(points[i - 1], Scale(points[i], 4.0)), points[i + 1]), 1.0 / 6.0), which hide the formula the comment next to them states.

The host side of the patch is dropping that local type. ToPatch and ToHost are going away. Near now measures with (a - b).GetLength(), and the surface tests use Vector64 and Mix. So the spline's points and tangents are probably becoming Vector64 as well, and the spline header and its implementation need a look to make sure Spline, Tangent and PointAt all take and return Vector64. Once they do, this test file has to follow, or it will not compile.

I use Vector64's own operators in place of Add and Scale instead of keeping those helpers as thin wrappers over the host type. Keeping them would preserve the nesting that makes the formulas hard to check against their comments. With operators, the joint check reads (points[i - 1] + points[i] * 4.0 + points[i + 1]) * (1.0 / 6.0), and the first-span middle reads as the 25, 22, 1 over 48 combination that the comment derives. I keep Distance as a local std::hypot over the three components, only retyped. It stays the same computation the tolerances were written against, and the macro stays independent of any host length function.

There are a few points to watch. The scalar always goes on the right, so step * i relies on Vector64 accepting a double, and i is an int here. Negative fractions need parentheses: step * (-1.0 / 3.0), not a precedence surprise. The addition order should stay left to right, as the nested Add calls were, so the floating-point results match and the 1e-12 and exact-zero tolerances still hold. That includes the EXPECT_EQ checks on the pinned B-spline ends and on z of the circle, and the zero tolerance on the repeated-point case. Brace lists like {0, 0, 0} and {double(x), double(x * x), 0} have to initialise Vector64 and Tangent pairs without narrowing complaints. The rotation lambda and the cases table in the polyline test change type only.

Nothing in the expected values changes. The line test still expects step * (4 * t) at every interpolation with length 12. The polyline cases keep their corners. The square still bulges to the same atCorner and atMiddle factors. Akima still tracks the smoothstep and follows rotation. The Bezier circle radius check, the length-table mapping and the bad-coordinate checks all keep their numbers. Only the types and the arithmetic spelling move.

The test that matters is that this whole suite passes unchanged in its assertions against the Vector64-based spline. That shows the change of vector type leaves the curve mathematics untouched. Beyond that, I should check that the build no longer links anything from the removed conversion functions, and that the other patch tests, which now build curves as std::function returning Vector64, still agree with the samples taken through the spline.